Pointing the tool at a named pipe where a data file belongs makes the run hang forever instead of failing. Any path that is not an ordinary file (pipe, folder, device) should be rejected promptly with a clear message, so scripted runs never stall.

ReadDataFile opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file. For a FIFO, open itself blocks until a writer appears, so the type check is never reached. The check also has two flaws. When fstat succeeds but the file is not regular, errno is not set by any failing call, so FileErrorFromErrno gets whatever errno happens to hold. And when fstat fails, S_ISDIR is tested on a zero-filled struct.

I'll add O_NONBLOCK to the open, so opening a pipe returns at once. It does not change how a regular file is read. Then I'll split the checks: an fstat failure reports its own errno, and any non-regular type fails with code 52 and "is not a plain file". That replaces the folder-only message, since a directory also opens fine read-only and lands in the same branch. A test should create a FIFO, pass it as the data file, and expect a quick exit with code 52 and that message. A directory should give the same result.